Pressing OK in the database properties window does nothing useful for a database that already exists. It sends only the USE (and a rename, if the name changed), so new filegroups, new data or log files, larger sizes, growth and limit settings are never applied. The recovery model and the eight option check boxes are never read from the server or written back, even after a CREATE. The General tab also stays empty. OK should apply the grid and the options to the server. If a statement is refused, the window should stay open, and a second OK must be harmless to repeat.

Today cmdAceptar on an existing database sends " USE master", plus sp_renamedb when the name differs, and then closes. For a new database it sends the CREATE and re-reads the database list. Nothing reaches the server for changed file rows, new filegroups or options, and the window never reads the options back. The existing tests record exactly that. ARenameIsSentOnce and ADesignerOnAnotherDatabaseChangesNothingHere expect only the USE, and CreatesTheDatabaseWhereverTheCursorIs stops after kBases.

The missing piece is an alter path. The statement texts belong in the text-building unit next to TextoCreaBD: an ADD FILEGROUP, an ADD FILE or ADD LOG FILE, and three separate MODIFY FILE statements for size, growth and limit, each with its own header and carriage return. The window's job is to decide which of these to send. I want that decision to come from the server, not from state kept in the window. Before each group it asks sysfilegroups whether the group exists. Before each file it asks sysfiles for the name, and then for the size. An existing file only gets a SIZE statement when the typed size is larger than the server's. The server reports pages, so 128 is 1 MB and 640 is 5 MB. Asking each time makes a second OK naturally idempotent. After a refusal, Historico is already there and Ventas_Data is already 5 MB, so neither is sent again. Growth and limit are always sent. The work runs in three passes, filegroups, then data files, then log files, and ends with the nine option statements.

Failure handling has to be strict. A refused ALTER or a failed lookup stops everything: one error box, the window stays open, the cursor goes back to default, and the connection's command timeout of 120 is left as it was. A refused option after a successful CREATE raises a subtle case. The database now exists, so the window must flip EsNueva to false and set NombreOriginal to the new name. Otherwise the next OK would try CREATE again. That second OK then alters what exists and rewrites all nine options.

For options, I read each one with DATABASEPROPERTYEX when the window opens. FULL, BULK_LOGGED and SIMPLE map to combo positions 0, 1 and 2, and a 1 ticks a box. A null recovery or a null property must not break anything: the combo lands on position 2 and the boxes stay unticked. When writing, every option is sent as ON or OFF. A partially checked box counts as OFF. The QUOTED_IDENTIFIER name carries a trailing blank, so its statement has a double space, and the tests should mirror that exactly.

The General tab fills from sp-style queries: status, owner, creation date formatted day/month/year whatever the default locale, size in MB, and collation. The user count depends on the window's own USE, so on open that label must remain empty. The test pins that down.

Tests should cover several things. They should check the full statement sequence for a worked example with an existing file, a new group and new files, and that the first lookup comes right after the USE. They should cover a refusal mid-way followed by a safe repeat on a fresh connection, and a failed lookup that sends nothing more. They should cover a CREATE followed by a failing option and the repeat, and the options read across null and non-null answers, then written with one box ticked and one partial. The General tab labels need a test too. The three older tests change to include Opciones at the end, and two of them also include the lookups.